The Sagres writer benchmarks have no shared entry point. Each benchmark program has to do its own setup: read the scale from the command line, install a host into a temporary folder, open a database, and handle failures. This duplication invites drift between the benchmarks. I want one common way for a benchmark to start. It should take the scale from the first argument and default to 1.0. It should run the body against a fresh installation. It should print any error and exit with 1, and otherwise exit with 0.

Today the bench header only offers measurement helpers such as `Mede`, which prints the bare fetch time against the writer time and their ratio. Everything around a measurement is left to each benchmark's main. That includes the Qt application, the options with their scale, a temporary root holding an installation made by `Instala`, the attachment built from `TestDatabase::client()` and `options`, and catching errors. So I am adding an inline `Executa` to the `bancada` namespace. It takes argc/argv and a body that receives the attachment, the `gerador::Opcoes`, and the root path.

A few details matter. First, `fb::keepFreedMemoryForLargeResults()` must be called before anything allocates, so it comes first, even before `QCoreApplication`. Second, the scale comes from `std::atof(argv[1])` when an argument exists, and 1.0 otherwise; a non-numeric argument simply yields 0. Third, the attachment lives in a `unique_ptr` inside the try block, so it is closed before `QTemporaryDir` removes the folder. Fourth, `fb::Error` is caught before `std::exception` and printed with `text()`, since that message is the useful one. Finally, on success I reset the program folder with `DefinePastaPrograma(QString())` so the global does not keep pointing at a deleted directory. On the error paths it is probably left set, which does not matter much because the program is exiting. This needs includes for Error, Memory, QCoreApplication, QTemporaryDir, cstdlib and memory.

The new entry point itself is exercised mainly by running the benchmarks. It is worth checking that a missing argument gives scale 1 and that a thrown `fb::Error` yields exit code 1 with the message on stderr.